The block converter and the encoder assume every captured frame stores each pixel as B, G, R, X. Some display planes (XB24 and AB24) deliver R, G, B, X instead. Those frames come out with red and blue swapped, and the change test compares the wrong samples. The converter needs to accept either byte order, on every SIMD target, giving the same Y, Cb and Cr as the plain table conversion. The tests must prove this for both orders across all 2^24 colours, for flat blocks, and for the change-tracking path. Otherwise an RGBX source is quietly encoded with the wrong colours.

The test file checks the Highway-dispatched block converter against a plain lookup table. `Table::convert` walks the 32 by 8 block. For each pixel it reads b from p[0], g from p[1] and r from p[2], then sums the table entries into Y, Cb and Cr. `reference_changed` uses that conversion to model the change test. The target-by-target tests call `convert_block_ycc` and `convert_block_changed` with no notion of byte order, so BGRX is the only layout they can express. Once the converter and `frame_view_t` gain a `channel_order_e`, the tests need to take it too, or they only ever exercise half of the code.

The underlying need is that XB24 and AB24 planes place R at byte 0 and B at byte 2. Green and the ignored fourth byte keep their positions, so only the two outer bytes trade places. The vector code keeps its instructions the same. Each order becomes its own instance, with the two factors of each pair exchanged. That means the RGBX path is different compiled code on every target and has to be checked separately, not inferred from the BGRX results.

For the reference I want the smallest possible change. I give `Table::convert` a `bool rgbx` that defaults to false, and it picks b and r from indices 2 and 0 when set. The existing callers keep their meaning, and the comment above the function spells out both layouts. I could instead byte-swap the frame before a BGRX conversion. That would make the reference depend on the same assumption it is meant to check, so I index directly. `reference_changed` takes the order and passes `order == channel_order_e::RGBX` through to the table.

In the tests, a `kOrders` array and an `order_name` helper let each test loop over both orders under a `SCOPED_TRACE`, so any failure names its order. The primary-colours test writes the first and third bytes according to the order. It now also runs each colour through `convert_block_changed` with zeroed stores and expects true, since none of the listed colours converts to all zeros. That covers the separate path for blocks of one colour, and both outputs are checked against the expected samples. The all-colours test wraps its full sweep in the order loop. The mismatch counters and the `hwy::SetSupportedTargetsForTest(0)` reset move inside the loop, so each order reports per target. This doubles an already long sweep, which is the price of exhaustive coverage.

The frame-sequence test already packs two flags, cached and flat, into `start`. I extend the loop from 4 to 8 and take the order from `start >> 2`. That gives every combination of cache, flat and noise in both orders without another nested loop. The rest of the sequence is unchanged, and both `convert_block_changed` and `reference_changed` receive the order.

What the tests must pin down is bit-exact agreement with the table in each order: same decisions, same outputs, same stores. They must also show that the fourth byte, which is never zero here, is still ignored in RGBX. Other tests in the file that call the converter without an order probably rely on a BGRX default in the header; that still needs a look. The encoder-side RGBX-twin test covers edge and gathered blocks elsewhere.